A form builds the native window for every control as soon as the control is constructed, even for controls that only appear later, such as an edit panel that may never be opened. Each form should instead create its controls' windows when it is shown. The toolkit must still behave the same from the outside. A picture should load an image at its proper size before its window exists. Painting what lies beneath a control should ignore siblings that have no window yet. Mouse handling should keep working once the window appears.

Today the picture control assumes its window exists from the start. The constructor reads `impl.hwnd` once and captures that handle in both the paint lambda and the message hook. `LoadPicture` sizes the bitmap with `GetClientRect` on that handle and then redraws the parent region through it. `paintBeneath` walks the form's controls through `c->widget()` and calls `IsWindowVisible`/`GetWindowRect` on each. Once windows are made lazily, with the form's `showWindow` realizing them, every one of these spots breaks. A handle captured at construction would be null. `GetClientRect` on nothing fails and leaves the box unfilled, so the image would load at the wrong size. And walking siblings through `widget()` might either meet null handles or, depending on how it resolves, force windows into existence.

I use two ways to reach the handle. `made` is the window if it exists and null otherwise. `hwnd()` is for callers that truly need a window. Paint and hook code reads `made` at call time rather than capturing it. Those callbacks only run in response to messages, so the window necessarily exists then, and a capture taken at construction would be stale. `paintBeneath` reads `made` for each sibling, skips the null ones, and still stops at the child itself. A sibling that has never been made has never been drawn, so there is nothing beneath to paint from it. `setMousePointer` attaches a window property, so it goes through `hwnd()`. I still need to check whether `hwnd()` creates the window on demand there; it probably does.

For `LoadPicture` I size the bitmap from `Width()` and `Height()` through `win32::toPixels`, which is the same conversion the check box uses for its layout units. This works whether or not the window is made. The old code used the client size. For a plain STATIC with no border the two should match, but that is worth confirming. After storing the bitmap and path, the redraw of the parent region only makes sense for a made window. With no window I simply return true, and the first paint will pick up the stored bitmap.

Other files move in step. The check box, label and command button switch to `hwnd()`. The tab chain and the form's focus handling skip controls with no `made` window. Accessibility hand-over waits until a window is made and reuses one services object. `createControl` gains a visibility argument. I still need to check that every remaining reader of the old `hwnd` field is converted.

A test should pin down the following. `LoadPicture` called before the form is shown returns true and holds a bitmap sized from `Width()`/`Height()`. The form then paints that bitmap once shown. `paintBeneath` neither touches nor creates windows for unmade siblings. Mouse clicks reach the hook with the right handle after showing. An empty path still clears the picture without a window.